When a line's cursor moves on an image and that move is undone or redone, the cursor returns to its place but loses how it got there: placed by hand, kept, or found by edge detection with particular settings. Undo and redo should restore that too.

Each line's cursor on an image is recorded for undo as a LineCursor snapshot holding pos, detect and subPos, and LineCursor::Of reads those three from a CScan. CScan now also carries m_origin and m_nFound. When m_origin is Detected, m_nFound picks the settings in CDataProfile::m_detections that found the edge. The snapshot misses both, so undoing a detection can leave the line marked Detected at a position no detector found. The defaulted operator== would also treat two cursors that differ only in origin as equal, which probably lets such a change pass as a no-op.

I add origin and found to LineCursor, with defaults Kept and 0 to match CScan, and have Of copy them. The defaulted comparison then covers them with no further work. The code that writes a LineCursor back onto a CScan still needs a look so that it restores both fields too. The index should stay valid across undo because DetectionIndex only appends to m_detections. A test should detect an edge, undo and check the earlier origin, then redo and check that FoundWith returns the same settings.